The compiler's reports have no place for anything that is not an error. The diagnostic model is gaining warnings and notes, faults found after a description stops, and related locations that explain a fault, such as where the occupant of a taken cell was placed. The text report and the JSON report should show all of these. Today the text report only prints the error line and its source excerpt. The JSON report only gives a code for each item. So readers and tools cannot tell a warning from an error, cannot see which warning was given, and cannot tell which findings came after the stop.

Right now print_text_report formats each diagnostic through format_diagnostic and adds the source excerpt. format_diagnostic is being taught to print "warning:" and "note:" forms, so the main line takes care of itself. What the text report lacks is the related locations. For those I want to build a throwaway Diagnostic with severity kNote, the related location and its converted message, and format it the same way. That gives each related place the familiar "FILE:LINE:COL: note: …" shape without a second formatter. I won't print a source excerpt under these notes, because a RelatedLocation carries no source line.

json_report emits "code" unconditionally, and only errors have a meaningful code. I'll add a "severity" string from a small severity_name helper. Its switch falls through to "error" so it still returns something even for a value outside the enum. "code" becomes null for anything other than an error, so consumers don't mistake the default 0 for a real code. "name" appears only for warnings, because that is the stable identifier people will filter on. "after_stop" and "related" are emitted only when set or non-empty, so existing error-only output keeps the same keys apart from the new "severity" and the nulled code rule. Related entries reuse path_value for the file and convert the message from Windows-1252 just as the main message is converted.

There is one edge case. The stop note carries a location with line 0, and so does the cap note when the finding that reaches the cap has a location. The existing has_line logic should already turn those into nulls for line and column, though that is worth a check. Tests should check several things: a warning's JSON has severity "warning", its name and a null code; an error keeps its numeric code; after_stop appears only on later findings; related entries list the file, line, column and message; and the text output prints one note line per related location.